Loading a very long GPX log gives its points repeated names: past 65,535 points the numbering probably wraps, so the 65,537th point comes out as a second "T01-0001". Point names should keep counting for as long as the file goes on, because duplicate names make rows hard to tell apart.

Track points get names of the form "T01-" followed by a zero-padded point number, and "T01-0001" is the first. The numbering probably goes wrong past 65,535, most likely because the counter is 16 bits somewhere on the way from the GPX reader to the name. I need to find that narrow type and widen it. Clamping or padding the text would not help, because the number itself is what wraps. Beyond 9999 the name simply needs more digits, so the 65,537th point should read "T01-65537".

The regression test belongs with the other hostile-GPX cases. It loads a single segment holding 65,537 copies of the same trkpt and expects exactly 65,537 rows. Every point has the same time, so row order says nothing about which point came last. The test therefore picks the row with the highest creationNumber and checks that its name is "T01-65537". Numbering should also probably restart for each track.